The tournament code still reaches straight into the main game window's controls by their form names. It shows the target picture, enables the throw button and recolours the score sheet that way. Any change to the main window's layout or control names then breaks the tournament. The tournament should only say what it wants from the game window, such as showing the target or allowing a throw, and leave the controls to the window. The options screen should keep its present button captions and keep working when the name entry or count entry opens.

In this file, setTournamentMenus grabs the main FormModel and makes frmMain::imaCible visible. showTournamentSheet enables frmMain::cmdLancer. Both depend on the MainNames header. showOptions also moves two option buttons by hand. cmdNewPlayer goes between kNewPlayerTop (3000) and kNewPlayerEntryTop (2640) depending on nameEntryOpen. cmdNbAutre goes between kOtherTop (2040) and kOtherEntryTop (1680) depending on countEntryOpen. This ties the tournament to the exact coordinates of the options form as well as to the main window's control names.

I want the tournament to call a game view through intent-level operations, and the sibling tournament files are moving the same way. Target visibility becomes showTarget, and enabling the throw becomes showThrowAllowed. setSheetColours just forwards whether tournament colours are on. I could keep the FormModel and only wrap the name lookups in helpers. That would still leave the tournament knowing which controls exist, so I'd rather push the knowledge behind the view. For the options buttons, I am dropping the hard-coded tops. The caption switching stays: "Enregistrer", "Nouveau prénom" or "Nouveau Prénom", and "Valider" or "Autre...". I still need to check that the options form lays these buttons out sensibly when the entry boxes appear, because nothing here moves them any more.

Once this file, the other tournament files and RecordsPanel stop using frmMain, the include of engine/MainNames.h can go from each of them. A test should pin down four things. After setTournamentMenus the target is shown. After showTournamentSheet a throw is allowed. askToStop and cleanTournoi hide the target again. For showOptions, the button captions and enabled state should still follow nameEntryOpen, nameTyped, countEntryOpen and completion as before.